The shell's Application takes and stores the app handle as a type owned by the program's own library (velmora_lib). Because of that, the shell layer depends on application code. The shell should use the shared commands layer's handle type instead, so that it stays independent of the app.

Today Application's constructor, its handle() accessor and its app_ member all use velmora_lib::AppHandle. Bridge, CommandDispatcher and Invocation in the shell do the same, and the plugin types are plugins::Caller, PluginCommand and PluginCall. The AppHandle, Invocation, CommandResult and command-spec types are moving into a commands namespace that both the shell and the app can depend on. So in this header I switch the constructor parameter, the accessor and the member to commands::AppHandle. Nothing else in the class changes shape. A type alias back to velmora_lib would keep the shell's upward dependency, so I am not adding one.

Other files need matching edits. Bridge's declarations and its use of Invocation and CommandResult have to move to the commands types. The channel sink now probably sits on the handle rather than on PluginHost, so the Application constructor and destructor should install and clear it through app_. The app's run() needs to construct a commands::AppHandle, and dispatch_or_not_found moves into namespace app with the new signature. This is mostly a build-level refactor. A test should check that events and channel messages still reach the bridge, and that the destructor clears both sinks.